Comparing two snapshot dumps reports an entry as modified only when its fingerprint changes. Dumps can now carry per-entry details, but the comparison ignores them. When an entry's details change and its fingerprint stays the same, the change goes unreported. Even when an entry is reported as modified, the report does not say which details changed. When both dumps are detailed, the comparison should flag entries whose details differ and list each changed detail with its old and new value, so the report page can show it. The comparison should stay fast on large dumps where most details are unchanged.

Today `compare` walks both readers in path order. A path found only in the old dump becomes DELETED, and a path found only in the new one becomes CREATED. A path found in both becomes MODIFIED only when `oldDump.fingerprint() != newDump.fingerprint()`. Each `SnapshotDifference` carries just the path, the kind and two fingerprints. The reader now understands a detailed format with a header and per-record details, yet nothing here looks at them, so a metadata-only change never shows up.

When paths match, I want to compute the list of `DetailChange` values using `detailChanges(oldDump.details(), newDump.details())`. The entry counts as modified when the fingerprints differ or that list is non-empty, and the list moves into a new field on `SnapshotDifference`. Details only mean something when both dumps record them, so I gate all of this on `isDetailed()` of both. If one side is a plain dump, the old fingerprint-only behaviour stays exactly as it was, rather than every entry suddenly looking changed.

Decoding details for every shared path would cost a lot on big dumps where almost nothing changed. When both headers are byte-identical, identical detail bytes mean identical details, so I can compare `detailBytes()` directly and skip decoding. If the headers differ, the same bytes could mean different things, so I always decode in that case. That is why the shortcut depends on `headerBytes()` being equal and not just on the detail bytes.

The CREATED and DELETED entries get an empty change list, and every aggregate initialisation needs the extra member. The comparison page code, `SnapshotDifference` itself, and `DetailText.h` also have to be updated, and the page renders changes as "name: before → after". Tests should pin down four cases. The first is a detailed pair where only a detail differs, which must yield MODIFIED with that one change. The second is a detailed/plain mix, which must ignore details. The third is identical details under different headers, which must yield no change. The fourth is a fingerprint change with equal details, which must yield MODIFIED with an empty list.